When several programs share one database file, replacing a check-up can silently go wrong. If another program has deleted the check-up, the replace still reports success although it wrote nothing. If another program has deleted the check-up's karte, the replace writes the row where no window will ever show it. If that karte's number has already gone to a new karte, the check-up can end up on the wrong examinee's karte. The replace should be refused in each of these cases and should write nothing. Moving a check-up to another karte that still exists must keep working.

Today ReplaceCheckup clears Query2, builds an UPDATE CheckupTable … WHERE Code=:Code, binds the record through SetCheckupParams and calls ExecSQL. It returns 1 whenever no exception is thrown and SetCheckupParams succeeds. SetCheckupParams probably resolves the target karte from the karte number, so it may catch a number that no longer exists. It never looks at the karte the check-up currently belongs to. An UPDATE that matches no row is also not an error. That is how a deleted check-up gets "replaced", and how a row under a deleted karte gets rewritten, or moved onto a new karte that reused the number.

I'll wrap the whole thing in InWriteTransaction on Query2, the same way the other writes already run. Then no other program can change anything between my checks and the update. Inside it, I first call CheckRowOnLiveKarte("CheckupTable", code), which reads the row's own KarteCode and requires that karte to be live. A missing row then gives the owner lookup's negative code, and a dead karte gives dbNoKarte. After ExecSQL I return ChangedOneRow(Query2) instead of 1, so an update that touched nothing is still caught. I check the current owner rather than the target on purpose: a move to another live karte is a legitimate replace, and SetCheckupParams still guards the target side. ReplaceTreatment and the shared entry replace get the same treatment, and the karte replace keys on the loaded karte code.

The test drives a second program that deletes the check-up, deletes its karte, or deletes the karte and reuses its number while this replace waits. It expects dbNoRow, dbNoKarte and dbNoKarte respectively, and expects no row carrying the replaced memo. With no deletion, the replace returns 1.